The fault campaign can only fail a function's calls counted across every thread together. It cannot aim a failure at the player's playback thread alone. Failures that hit only that thread, from the middle of a scene onward, go untested. Runs also need to report how many calls after the mark came from threads other than the one running main.

Today ShouldFail bumps the shared record's `calls` counter from main on and compares it with `failAt` and `failLater`. It never looks at which thread made the call. So a "mid+" fault lands on whichever thread calls next, often main's thread and not the playback thread. To fix this the injector first has to know main's thread. MarkMain is the hook that runs when main's arguments are fetched, so it can record GetCurrentThreadId in a new `mainThread` global just after the real call, before `reachedMain` is set.

In ShouldFail I keep counting `calls` for every call. Calls off that thread also bump `threadCalls`. When the record's `otherThreads` flag is set, `threadCalls` becomes the number compared with `failAt`, and calls on main's thread return false at once. Those main-thread calls still add to `calls`, so the counting stays right. The comparison logic stays as it is.

Calls before main still go to `startupCalls` and never fail. Until MarkMain has run, `mainThread` is 0, so it is worth checking that no call can reach the counting branch before it is set.

On the campaign side, the mark has to snapshot `threadCalls` along with `calls`. The counts report gains a thread-calls-after-mark entry. A new "mid+ thread" variant sets `otherThreads` and arms at `threadCalls + 1`.

A test should pin two things. With `otherThreads` set, calls on main's thread are never failed. And `failAt` counts only the calls made off that thread.